Sending a page to the worker process is slower than it should be. A grey A4 page at 300 dpi, about 8.7 MB, crosses the socket in some 40 small pieces. Before each piece can go, the worker has to wake and take the one before. Pages should reach the worker in a few large pieces, so the handoff stops costing per-piece round trips.

In WorkerProcess::Start I make a socket pair. The bridge keeps ends[0] and the worker gets ends[1], which is dup2'd onto kWorkerSocket (3). Our end keeps the kernel's default send buffer of around 208 KiB. So an 8.7 MB page fills that buffer about 40 times. Each time, the writer blocks until the worker has woken and drained the buffer. I can't change the worker's read pattern from here, but I can give the bridge's end more room. A larger SO_SNDBUF on ends[0] lets a page go in a few pieces. A plain constant of 4 MiB is enough.

The kernel caps the size at net.core.wmem_max, so the value is only a request. I leave setsockopt's result unchecked on purpose. A smaller buffer still sends every byte, just in more pieces, so failing Start over it would be wrong. I set it only on our end, before the worker end is duplicated. A test can check that a full-size page still goes through intact. It could also read back SO_SNDBUF with getsockopt to confirm the request took effect where the cap allows.